While the library list is being fetched, the 取消 button in the version frame does not sit next to the fetch status it cancels. When the status text changes during a retry, the row does not re-lay itself out either. The cancel control should stand right beside the fetch state so the row reads correctly and nothing overlaps.

Today layoutVersionFrame walks the frame's labels, moving each one to x and advancing by its width plus gap. FetchCancel has no placement relative to FetchState. showFetching also calls the layout before making FetchCancel visible, so the layout runs against a stale visibility. The retrying handler swaps FetchState's text without re-laying out, so a longer retry message can push into the next item. I'll have the loop place FetchCancel immediately after FetchState, gated on isVisibleTo the parent, so a hidden cancel takes no room. I'll call layoutVersionFrame after both setVisible calls and again after the retry text changes.

The test should pin the exact position: FetchCancel's x equals FetchState's geometry right plus 1 plus the 8-pixel gap. It should also check that nothing overlaps. Label1 (the new-version link) may now be hidden while the row is full, so its visibility assertion goes.